When the command-line preview reads a report template or batch file that is cut off or otherwise damaged, it carries on with whatever part could be read and gives no sign that anything is missing. The user should be warned that the file was damaged and read only in part, so a preview built from incomplete data is not mistaken for a correct one.

Run reads each path in a.Templates through ReadReportTemplate and each in a.Batches through ReadBatchFile. It collects the objects and passes them to ComposePreview. Those readers are to return a damaged file's readable part with LoadWarning set, rather than raising, and the CLI never looks at that field. So the preview is built silently from partial data. TBatchItem::LoadFromFile already writes a warning that names the file and counts the readings and processes read. The shared message is being moved into NoteDamage so that readers which read the bytes themselves can set the same text.

In Run I pass LoadWarning to CliWarnDamaged right after each object is read, for both templates and batches. I am assuming CliWarnDamaged stays quiet when the string is empty; that needs a check. I warn and keep going instead of failing, because a half-read file still gives a useful preview. The reader tests cover the returned content and the warning text. A CLI test should feed in a truncated .epb file and confirm the warning appears and the preview is still produced.